Two test programs each carry their own way of putting a pen on a real loop-mounted ext4 image. One has the LoopPen helper with its own command runner, and the app test builds an image by hand with a separate runner and scope guards. The little-endian `le32` helper is also copied into two test files. The copies have already drifted: they handle failures differently and fill the image at different times. I want one shared, root-gated way to get a mounted pen and one `le32`, so that both tests make and tear down pens the same way.

In the umockdev test program, LoopPen does the whole job. If it is not running as root it records a reason and stops. Otherwise it writes `SYS/INI/product.ini` and a package built with `PackageBuilder(512)` into a content directory. It bakes that directory into an image with `mkfs.ext4 -d`, attaches the image with `losetup --find --show` and mounts it at a "MY PEN" path, which contains a space. It then reads the device number, such as "7:0", from `/sys/class/block/<loop>/dev`. The destructor unmounts first and then detaches. Every command goes through `runOutside`, which drops `LD_PRELOAD` and `UMOCKDEV_DIR` so that the real tools run outside the mocked environment.

`AppTest::mountInfoOnRealLoopMount` does the same with its own `run`. It truncates and formats an empty image, attaches and mounts it, and cleans up with `qScopeGuard`. It writes the ini file and the package into the mounted directory afterwards. It fails the test if `truncate` or `mkfs` fails and skips it for the other failures. The two paths differ for no good reason.

I am moving LoopPen and `runOutside` into a header and source that both programs can use. Stripping the preload variables does no harm where they were never set, so a single runner works for both programs. Baking the files in with `mkfs -d` also beats writing through the mount, because the pen's contents are fixed before the kernel sees the filesystem.

The app test needs more from LoopPen than the deviceNumber() and reason() it exposes today. It has to know whether the mount happened, it needs the mount point, and it needs the loop device's short name (the last path part, such as "loop0") to pass to `VolumePathForBSDName` and `BuildPenRecord`. So I am adding `isMounted()`, `mountPoint()` and `loopName()`, and the constructor already takes the product ini bytes and the package title from each caller.

With `run` gone from the app test, `QProcess` is no longer needed there. Whether the umockdev program still needs its own process or temporary-directory includes needs a look. `le32` moves into the shared helper files next to `writeFile` and `readFile` and is removed from both tests. The test build probably has to compile the new source into both test executables.

The cases to watch are running without root, having no free loop device, and the kernel refusing the mount. Each of these should skip the test with its reason and leave nothing attached or mounted. A failed mount still leaves the loop device attached, so the destructor must detach it. The app test should still check that `VolumePathForBSDName(loopName())` equals the mount point plus "/". It should still check that the serial "PEN20261210X" becomes "PEN20261210", that the package directory is the mount's `USER/CUSTOM/`, and that exactly one book called "数学" is found. The umockdev test should keep getting a usable device number.